Keyboard shortcuts for the main window's menu commands are spread across many places. Each of these places sets its own key strings: the Windows menu's own table, the find bindings, the legacy editor bindings, the file bindings, and the editor-mode switch that moves Ctrl+L between View List and List Toggle. Because of this, a shortcut can drift between places, and nothing checks that each menu holds the right keys in each editor mode. I want every command's caption, keys and editor modes to come from one description. The menus should then match that description in both the enhanced and the legacy editor, with Ctrl+L never bound twice.

In this file, the Windows menu keeps its own table, kWindowItems. Each entry pairs an item code with a caption string id, a shortcut string such as "Ctrl+E", "Ctrl+L" or "Ctrl+I", and the menu item name. WindowsMenuAdd copies the caption, shortcut and name into the new WindowsMenuItem. The language callback and WindowsMenuRemove look up the caption through caption_id. The same key strings are also written by hand in the find bindings, the legacy editor's command table and BindCommands, and ApplyEditorMode swaps Ctrl+L between FileListToggleMENUITM and RunViewDebugCodeMENUITM with explicit setShortcut calls. Since the key strings are copied in several places, they can drift apart, and no test checks them as a whole.

My plan is to make the main window's command table the only source. The Windows menu entry keeps its code and holds a reference to the MainCommand, which it looks up with CommandOf by item name. The caption then comes from command.caption_id, the keys from command.keys, and the name from command.item. I am choosing a reference over copying the three fields into a new constexpr table, because a copy would only move the duplication somewhere else. A reference can't sit in a constexpr aggregate that is filled by a runtime lookup, so the array becomes a plain const. That has a catch: CommandOf runs during static initialization. The command table it reads must therefore be ready by then, probably because it is a function-local static or constexpr data. I still need to check that. The entry order and the codes stay the same, so EntryOf works as before, and the device item is still added every time.

The other places change in the same spirit. Bindings call form.SetCommandKeys(item) instead of writing key strings. ApplyEditorMode walks MainCommands() and skips kBothModes commands. It shows each remaining item if it is not hidden and is live in the current mode via LiveIn, and it resets its keys, so the Ctrl+L swap follows from the data and no longer needs special code. One edge case matters here: an item that is live in only one mode must lose its keys in the other mode. Otherwise View List and List Toggle would both keep Ctrl+L.

The old test only checked the Run menu's keys. The new test should loop over both editor modes, apply the mode, and compare each described command's shortcut with its keys for every command live in that mode. Window items are left out because they are added with the Windows menu's list. The test should also assert that the item without Ctrl+L has an empty shortcut: View List in legacy, List Toggle in enhanced. The assemble-hint check becomes its own test.